The capture wiring, and the print and playback wiring beside it, reach into the shell for things that are not shell-specific. These are the host interface, the message box kinds, the message ids, the string table lookups and the toggle enumeration. That couples feature wiring to the UI shell layer just to show a message or flip a toggle. We want these basic pieces to live in a lower, shared layer that app and shell code can both depend on. Capture behaviour must not change: the same toggles, the same error messages, the same open and close timing.

The capture wiring hooks into the program's toggleAction chain, watches ticks, and opens or closes the capture file. To do this it uses shell::Toggle::Capture, shell::BoxKind::Ok, shell::msg::CannotOpenFile and shell::str, and it includes shell/host.h, shell/message_ids.h and shell/string_table.h. None of that is really shell UI. It is basic vocabulary that feature wiring and the program itself share. Keeping it under shell means anything that wants to show a message or read a toggle pulls in the shell. That is the coupling I want gone.

I am moving host, message ids, string table and the Toggle and BoxKind types into a base namespace, with headers under base/. The other option is to leave shell aliases or forwarding headers in place, which would shrink this edit. I'd rather not, because the old names would live on and new code would keep reaching for them. A clean rename across callers is mechanical and the compiler catches every miss. Program already takes base::Host& and uses base::composeMessage. The print and playback wiring move to base:: in the same way. This file follows that pattern.

Not everything moves. shell::MainWindow, shell::cmd::BufferToCapture and the command_ids header really are shell concepts, so they keep their shell names and includes. window_.program() and its toggles(), pressToggle and menus() stay as they are. Only the element type of the toggles changes namespace. The new base includes go in sorted order at the top of the list.

Behaviour has to stay identical. The toggle lambda still handles Capture itself and passes every other toggle to otherToggles_. The tick listener still presses Capture once, when captureAtStart_ is set, the toggle is not disabled and it is not already on. Queued failures are still shown outside the write that failed, with the Ok box kind and the same id and text. If the toggle has been turned off underneath us, for example by a disconnect, the file still closes. failed() still clears the capture sink, turns the toggle off, disables BufferToCapture, and builds its text as base::str(messageId) plus the name. The open failure message still appends the path to the CannotOpenFile string. Whether base::str and base::composeMessage return exactly what the shell versions did is something I still need to confirm in the moved string table.

The existing capture tests are what should pin this down. Toggling Capture on with an unopenable path should raise one Ok message box with CannotOpenFile and text ending in the path, and leave the toggle off. A simulated write failure should surface its box on the next tick and close the file. Capture-at-start should press the toggle exactly once when it becomes enabled. Non-capture toggles should still reach the chained handler. Beyond that, it is mostly a build check that no shell:: reference to a moved name is left anywhere.